When reading coefficients from the device stops partway, because some blocks time out or come back damaged, the dump dialog still holds a half-filled record. The operator gets no clear word that the read fell short, and can save that record to a file as if it were complete. Later the file passes for the device's own data. An incomplete read or write should be reported plainly, saying how many blocks got through. Saving a half-read record should need the operator's explicit agreement.

Today the main window fires a batch of read or write frames. Each answer is handled on its own in handleDeviceDataAnswer: a damaged read answer just returns and leaves that block's rows empty. Nothing counts how many blocks arrived, so the dialog cannot tell a whole record from a partial one. saveToPath then writes whatever record() holds with no question asked. The main window will count outcomes per transfer and, when fewer blocks than expected are intact, hand the dialog a text such as "получено N из M блоков".

On the dialog side I keep that text in a member, m_incomplete, rather than a flag, so the save question can quote it. The dialog does not track blocks itself, since only the window knows which answers belong to the current batch. saveToPath asks only when the text is non-empty, and returns false when the operator declines. The incomplete mark has to clear whenever the rows stop being the half-read ones. That means in clearAll, which runs on opening and before a new read, and after loadFromPath, but only when the file actually opened. A failed load leaves the old partial rows in place, so the mark must stay too.

The question goes through a std::function that defaults to a QMessageBox::question with No as the default button, so tests can answer it without a modal box. showFailure gives the window a critical box that does not block the event loop. Tests should pin down these cases: a save with a mark and a "no" answer writes nothing and returns false; a "yes" answer saves; an unmarked record never asks. They should also check that the mark clears after a successful load and after clearAll, but survives a load that fails to open.